At start-up the runtime presents a blank cleared frame before the program has drawn anything, so the desktop first shows an empty window. The window also takes its real title early, so a script that waits for the window by name can find it before anything is on screen. The window should stay unmapped and nameless until the program's first show_frame. That frame should be the first thing the desktop sees, and the title should appear together with it.

Right now present_first_frame clears the frame, submits it, swaps and counts it as presented. The program's first show_frame therefore arrives as the second presented frame, and the blank one is what the window first shows. set_window_title passes the title straight to the platform as soon as the device exists. That lets an automation script matching on "Snipvault" act on a window that has nothing useful in it yet. I'll rename the function to start_first_frame and have it only record the clear, reset the 2D state and reset the viewport, with no swap and no frame_presented. The swap path in swap_and_pace then has to show the window just before platform_gl_swap when nothing has been presented yet. set_window_title has to hold the title back while the device is in the show-with-first-frame state and apply it when that state ends.

The header comment and the call in init_graphics need to follow the rename. Placement matters too: moving a window after it is shown makes the desktop library wait. So the window should be created at the centred position place_window would use, not at (0, 0). The test should run in its own process, because it needs a device of its own. It should check that after start_first_frame and set_window_title the window is not shown, presented_frames() is 0 and the title has not been applied. After one show_frame, the window should be shown, presented_frames() should be exactly 1 and the title should read "Snipvault".